The results table in the report ends many lines with trailing spaces. Every header cell carries a separator space, and a figure cell that is not the cheapest ends in a blank where a '*' would otherwise go, so most lines finish with whitespace. This makes the output awkward to diff, to check in as expected output, and to paste anywhere that flags or strips trailing whitespace. I want every table line, including the header and any "skipped" row, to end at its last visible character. Column layout, the '*' marks and the footnote should stay as they are.

PrintTable currently writes each piece straight to the stream with fprintf. The header pads "idiom" to kNameWidth and then writes each size as "%*u " with a trailing space. Each idiom row pads the name, then writes each figure as "%*.1f" followed by '*' or ' '. A skipped idiom prints "skipped: …" and continues. Once a cell has gone to the stream it cannot be taken back, so the last separator always lands at the end of the line. Padding on the name column can also leave blanks at the end when there are no sizes.

I don't want special-case logic for "is this the last column", because then the header and the rows would each need their own version. Instead I'll build each line in a small buffer and drop trailing spaces when it is printed. That gives one helper that appends formatted text with vsnprintf and one that trims and writes the line. Because the append helper is variadic, it gets a printf format attribute so the compiler still checks arguments the way it did for fprintf. The skipped case then fits the same path: it appends its message, the figure loop is guarded by !idiom.skipped, and a single Print ends the row.

The buffer is sized as kNameWidth + kMostSizes * kCellWidth plus 128 bytes of slack. A cell can overflow its width, for example with a large cycle count or a long skip reason, so the append has to handle truncation. vsnprintf returns the length it wanted to write, so I clamp `used` to left - 1 and treat a negative return as nothing written. The header's blank line is already printed by a plain fprintf of "\n" before the header row, so that spacing stays the same. The include of string.h is probably no longer needed. It becomes stdarg.h, but I still need to check whether anything else in the file relies on string.h.

A test should capture the table and assert three things: no line ends in a space, the '*' on a cheapest last column is kept, and column alignment matches the old output apart from the trailing blanks. It should cover a skipped idiom and a run with zero sizes.